The captions for the shortened gallery pictures have stray spaces. The hat dial (3012) ends in trailing blanks, and the English Habermel dial I (3010) has a double space. The captions should read cleanly in both languages, in the gallery and in the slide show.

Today `bildUnterschrift` treats 3012 in two ways. Outside the slide show it cuts the last 11 characters from `kHutDe` or `kHutEn`, which drops the bracketed short name. In the slide show it takes the first 25 characters. That leaves one trailing blank in German and two in English, because `kHutEn` has a double space before "(Hat Dial)". Outside the show the English form still ends in a blank for the same reason. The 3010 strings in the table also have double spaces before "Wahre Ortszeit" and "Local Apparent Time". The existing test even expects these blanks.

I am reducing `kHutEn` and both 3010 entries to single spaces. Once `kHutEn` is fixed, the 25-character cut would end at the open bracket. So I am dropping the slide-show branch and using the minus-11 cut in both modes. " (Hat Dial)" is 11 characters, and so is the German "   (Hut-SU)", so that cut still works for both languages. The test should expect the exact captions, with no trailing or doubled blanks, for both languages and both modes.